The local cloud service decides which handler gets a request through a chain of hand-written path checks. Some match raw bytes by prefix, some match exactly, and others compare decoded segments by index. Whether a wrong method gets 405 or 404 depends on which branch happens to catch the path. The choice of Identity Toolkit or Google API style for HTTP-layer refusals rests on a separate prefix test that can disagree with the router. I want every served path declared once, with its method. A request should get 405 only when its path is served under another method, and refusals should follow the same declarations.

Right now `route` checks three things against the raw bytes of the request path. It tests `kAccountsPrefix` with `startsWith` and then percent-decodes whatever follows it as the verb. It compares `kTokenPath` and `kActionPath` for an exact match. Only after those does it split the path with `pathSegments` and test decoded segments by position, first for the oobCodes listing and then for anything under `/v1/projects/<id>/databases`. That last case goes to `routeDocuments`, which works out on its own whether the request is a commit or a document read and applies its own method checks. So matching is spread over two styles and two functions. The accounts branch takes any suffix at all, so `accounts:lookup/more` reaches `handleAccounts` as the verb `lookup/more`.

The refusal side has a similar problem. `refusal` picks `authBadRequest` whenever the path starts with `/identitytoolkit.googleapis.com/`, and that test is separate from routing. A path like `/identitytoolkit.googleapis.com/v2/...` that no route serves still gets the auth-shaped refusal. If a route is added or changed, this check will drift further from the router.

I plan to keep one static table of routes. Each entry holds a method, a path pattern, a member-function handler and the refusal shape for that route. The table lives in its own translation unit behind `routes()`. Segment splitting and matching move into a shared path-pattern header, so this file's local `pathSegments` and the three path constants go away. `route` splits the path once and walks the table. A match with the right method calls the handler with the captured values and the trailing rest. A match with another method only sets a flag, and at the end the flag chooses between 405 and 404. This gives 405 a single clear meaning. `refusalShape` walks the same table without looking at the method and falls back to `googleApi`, so `refusal` answers in Identity Toolkit style exactly when the path belongs to an Identity Toolkit route. I could make each branch's prefix test stricter instead. That would keep two places that must agree, which is the problem I am trying to remove.

The handlers stay thin. `accounts` joins the rest back with '/' and passes it as the verb. `oobCodes` keeps its 404 for a foreign project. `commit` and `readDocument` share the project and database check through `otherDatabase`, which returns the same 403 PERMISSION_DENIED and 404 NOT_FOUND bodies as before, or nothing. Because method dispatch now happens before that check, a wrong method on a foreign project gets 405, just as it did in `routeDocuments`, where the method checks also came first.

There are edge cases to settle. Matching runs on decoded segments, so an encoded slash stays inside its segment, and `%28default%29` decodes to `(default)` and passes the database check. A trailing slash adds an empty segment, which probably should not match `token` or `action`. A bare `documents` with no document path has to stay 404, and `documents:commit/more` has to miss the commit route. Whether the accounts pattern keeps the old behaviour for `lookup/more` depends on how I write it. The test expects 404 there, so the pattern must not accept more segments after the verb.

The new test should go through a table of method and target pairs and check both the status and the `error.status` string. It needs 405 UNIMPLEMENTED for a wrong method on each route, 404 for near-miss paths such as a trailing slash, an extra segment, `v2` or `/`, 200 for the oobCodes listing, and 403 or 404 for a foreign project or database. It should also include the encoded-slash document read, which must come back as PERMISSION_DENIED rather than being treated as the reader's own document.